When the link to the interface is lost, the notice says only that the program keeps trying to reopen "port COM n". Reconnection now targets the same physical device the port was opened on. When that device is known, the notice should name it, so the user knows what to plug back in.

Today Station::notelaperte builds the lost-link message from etat.numport alone. It says the program retries COM %1 every second. It adds the warning that the laser may still be lit only when the last command was to light it. The Liaison now keeps what the opening reported as the expected device, and when that opening gave a way to reopen it, rouvreport reopens that device instead of looking the number up again. So the number by itself is misleading: another device could take that number in the meantime, and the program will not use it. I read liaison.peripheriqueattendu() and add it in parentheses after the number. When it is empty, because the opening could not name the device, I add an empty string. The sentence then reads exactly as before.

I use a second placeholder rather than building two separate messages, so the wording stays in one place. I pass the name as an argument so any percent signs in a device path are not treated as placeholders. The test should check three cases: the text without a device, the text with the parenthesised path, and that the laser warning still follows the last command.